The oscilloscope tabs' scale entries (window length and value limits for both flanks and for the type A chart) keep their texts in the shared console state. This is only useful for texts the core may rewrite. Handlers read the typed text back out of the console after the window writes it there, so the data flow is indirect. Scale entries should own their text, and every entry handler should receive what the operator typed. The console should then hold only the texts the core actually rewrites.

Today OscEntries binds every entry to a QString in c.osc. Typing goes straight there, and when the focus leaves an entry the handler, a bool() with no arguments, reads the text back from that field. That binding exists so that an engine-driven redraw never brings back an old text. Only the DC component entries and the start position can be rewritten by the core, by a resumed oscillogram or by a value sent for the sensor under oscillogram. Edit1–6 and EditX/EditYmin/EditYmax are never rewritten, yet they sit in OscControls, and tests have to poke c.osc.Edit1 before calling setFlank1Window. I could keep the binding and just drop those fields, but then the handlers would have nowhere to read from. So the better shape is for Handler to take const QString& typed, and for bind to accept a null text pointer meaning the entry keeps its own text. runRefocusing then passes the text of its edit. The DC handlers copy typed into c.osc themselves, so the entry shows what they leave there next, which is the value sent when accepted.

The tabs need updating too. Scale entries get null text and an initial setText from the current c.scope values, and every handler signature gains the typed argument. The refused flag must still work for unbound entries, comparing against the widget's own text. Tests should pin that the scale setters act on the passed string alone. They should also check that recordDcFlank and enterDcComponentA store typed into c.osc even when the text is refused. showTexts must leave unbound entries untouched.